On the desktop centre, the notification permission can only change through the Allow / Don't Allow question, or by deleting the stored decision file. A settings switch should be able to turn notifications on or off directly, without asking. The new decision should be remembered like an answer, and any question still open should be closed and answered by it.

Today DesktopCentre gets a decision in two ways. One is the answer to the prompt notification, which goes into decisions_. The other is reading back what is stored. The Centre base is gaining a virtual set_authorization_status, and its default just reports the current status, which fits centres whose decision lives elsewhere. The desktop centre keeps the decision itself, so it has to override that. Like ask and add, I post the work onto the bus thread so it runs where the prompt state lives. There, settle writes the decision to decisions_. A failed file write is ignored on purpose, because the value is still kept in memory. If a prompt is open, settle closes it with CloseNotification, but only when prompt_->server_id is nonzero and there is a connection. It then calls finish_prompt, granting for authorized or provisional. Last, done gets decisions_.read().

The test should check several things. Turning the switch on after a refusal should store "2\n" and make later requests grant at once. Turning it off should store "1\n" and deny. No new question should be posted. An open question should resolve as granted and then disappear from the shown notifications.